When a host sets a program, parameters or a restored state on an instance after it has been prepared but before any audio has run, the first block does not start at those settings. It starts at the values the effect held when it was resumed and glides toward the new ones, as if they were automation. A VST 2 host sets these before resuming, so its audio starts at them. The first sample should already reflect whatever was set before the first block. Changes made once audio is running must still behave as ordinary automation.

Today `processBlock` clears the outputs beyond the inputs and hands the buffer to the effect. `setParameter` forwards straight to the effect unless writes are suppressed. `setCurrentProgram` records `cachedProgram_` and dispatches `effSetProgram`. Nothing remembers whether settings arrived between the last resume and the first block. The effect takes its smoothed values from their targets only when it is resumed. So a program or parameter the host sets after `prepareToPlay` reaches the first block as a change in mid-flight, and the audio glides to it from the start-up values.

My plan is to keep two flags. One records that a setting reached the effect since the last resume. The other records that audio has run since then. On the first block, if a setting came in and no audio has run yet, I suspend and resume the effect once so it takes the new targets as its starting point. Then I mark that audio has run. `setParameter` (only when it actually writes) and `setCurrentProgram` (only with an effect present) note the setting. The resume path should clear both flags. I still need to check how a restored state reaches the effect, so that it is noted too.

I could restart the effect inside each setter instead. That would restart it repeatedly during a state restore, and again for every automation step during playback, which means clicks and wasted work. Deferring the restart to the start of `processBlock` and gating it on "no audio since resume" makes it happen at most once, and only where the audio really begins. Settings made after audio has run stay automation, which is what a running host expects.

There are several edge cases. A first block with no settings before it must not restart anything. A second block after the restart must not restart again. A setting made after audio has run must not restart. Suppressed parameter writes should not count as settings. `getCurrentProgram` should read the effect's program directly rather than refreshing a cache, so the program it reports is the one the effect is really on.

The new processor test goes through the real dispatcher but records requests. For each of three kinds of setting (a parameter, a program, and a restored state saved and set back), it checks four blocks. After a plain `prepareToPlay`, a block issues no requests. After a resume followed by a setting, the block issues exactly `effMainsChanged` 0 and then 1. The next block issues nothing. A further setting, once audio has run, also issues nothing.

The bank-restore test currently runs against an effect showing one program, so every selection is program 0 and the check proves little. I want a small dispatcher in front of the effect that holds four programs and their names, with `numPrograms` raised to match and restored afterwards. The bank I feed it holds three programs. The test should show that:
- the restore selects 0, 1 and 2 in turn, writing each one's name;
- the fourth program's name is left empty;
- parameter 8 ends at the last program's value, 0.75;
- the final selection is the stored program when it is between 0 and 3, and otherwise the program set before the restore, 3. I cover stored values of 4, 48 and -1 for that fallback, and include a record of 20 parameters to check that the extra values are stepped over.